The worked-thresholds test for `findThresholds` only checks the return value in its no-split cases: an empty image, two classes of equal weight, or a mask with nothing set. It never checks that the caller's low/high range is left untouched, so a call that fails but still overwrites the thresholds would pass. The test is also split into three separate blocks. When a check fails, the output does not say which input caused it. I want one table-driven test where every case states its expected outcome, including an unchanged range after a failed split, and where each failure names its case.

Right now the test has three parts. First, a table of images with no mask. Each entry starts from a `LineThresholds` of -999/-999 and checks the low and high values that `findThresholds` returns. Second, three plain calls that only expect false: an empty `Signal`, `twoValued(0, 10, 100)`, and a 20×10 mask called `none` that has nothing set. These use a `t` that is declared with no initial value, so nothing about `t` can be checked after them. Third, a loop over two masks, `mask` and `small`. It reuses that same `t` and asserts true with low 20 and high 40.

The missing coverage is the contract on failure. A caller that keeps a previous range after a failed split depends on `findThresholds` leaving `t` alone. The test never checks that, because `t` has no known value going in. I still need to confirm in the implementation that the no-split paths really return before writing to `t`. That is probably the intent, and the new test will pin it down.

I don't want to bolt a few extra checks onto the existing blocks. Instead I'll fold everything into the one table. Each entry gains a `const BinarySignal<2, unsigned>*` mask and keeps its expected low and high. A no-split case uses -999 for both, which matches the sentinel that `t` starts from on every pass. The expected return value then follows from the data: the call should succeed exactly when the expected low is not -999. This works only because no real case expects -999. The values actually used (20, 0, -80, 9, 123) are all well away from it, so the sentinel is unambiguous.

Folding the masked cases in means their setup has to come before the table. The 20×10 image is renamed to `masked`, because `image` is already the name of the struct field. `none` is declared alongside `mask` and `small`, since the table now holds pointers to all three. The table stores `masked` and `spread` by value, so they must be fully filled in before the table is built. That means the loop that sets the top-left 10×10 square, with the 40-valued column stub, has to run first. `small` is only 10×10, so the test still covers the rule that a smaller mask counts as unset beyond its own size. That case is expected to give the same 20/40 result as the full-size `mask`.

The loop runs over an index rather than a range, so each `EXPECT_*` can stream `<< k`, and a failure points straight at its row. I'm switching from `ASSERT_TRUE` to `EXPECT_EQ` on the return value so that one bad case no longer stops the rest from running. This is safe because each iteration builds a fresh `t` and reads only that. Nothing outside this test should need to change, unless the implementation turns out to write to `t` before deciding there is no split. In that case the fix belongs in `findThresholds`, not in the test.

When it is done, the test should pin down the following. Lines are the minority class, running from the midpoint to the extreme value, in both orientations and with negative values. The spread image gives 9 to 39. A constant image gives its single value for both bounds. Masked images take only the masked pixels into account. Every no-split input returns false and leaves both bounds at -999.